The agent integration test does not build. The start-up helper that launches the agent and waits for it to take its logind inhibitor lock needs to compile and still report clearly, as true or false, whether the lock was taken within the timeout. The setup loop over the box names should also build cleanly without compiler warnings.

The helper that starts the agent returns bool, but it waits with QTRY_VERIFY_WITH_TIMEOUT on m_logind.inhibitCalls growing past before. That macro ends in QVERIFY, which on failure does a bare return. A bare return cannot compile in a function that returns a value, and even if it could, the caller would get nothing it could check. I replace the macro with a QDeadlineTimer of 10000 ms and poll with QTest::qWait(20) while inhibitCalls still equals before. I keep the 200 ms settle wait for the agent's match rules, then return whether inhibitCalls is greater than before. The callers already wrap the helper in QVERIFY, so a timeout still fails the test. The timeout and the success condition stay as they were.

In initTestCase, the loop binds const QString & to each element of a list of const char *. Each step builds a temporary QString, and compilers probably warn about a range-loop reference bound to a temporary. Iterating const char * directly avoids that, since boxCommand's list literal converts the string anyway.